When the server refuses the password in the middle of a fetch, the tool exits with the transfer or no-answer code instead of the password code. Scripts should get the password exit code whenever a password is refused. Emptiness checks on NSTR should also stop relying on isempty().

Today runfetch decides on exitpassword by comparing f.error to the text "wrong password". Only query() sets that text. The refusal detected during fetch says "the server refuses the password now", so it falls through to exittransfer or exitnoanswer. Matching on message text is fragile anyway. I'll give the fetcher a public wrong flag, set it in both refusal paths, and test that flag in runfetch. The local out-parameter of answer is currently also called wrong, so I'll rename it to bad to avoid shadowing the member.

Alongside that, every NSTR emptiness check moves from isempty() to a length() comparison. In blockfile::parse, first is checked three times: to keep the first error seen, to take a cache-like error when cachename is set, and to pick the generic "not a store file…" message. These should behave exactly as before, assuming the two forms are equivalent. I'd still check that isempty() really means length() == 0 in NSTR.

Tests should pin down that a mid-fetch refusal yields exitpassword. They should also check that parse still reports either the first specific error or the generic message.